The reading window's place bar shows the post number against the page's total rows, e.g. "第 1 / 125 帖". Deleted posts are still rows of the page, but the board and home page no longer count them, so this total disagrees with the board's count and looks wrong. The bar should say how many of those rows are deleted posts.

Today SetPlace takes only the top post and the total. It shows "第 %1 / %2 帖" once the top post is known, and "共 %1 帖" before that. The total comes from the outline's size, and the outline still contains posts marked deleted, which the board leaves out. A page whose board says 124 posts therefore shows 125 rows with no explanation. I could subtract the deleted posts from the total instead. But the post index still counts every row, so "第 125 / 124" would become possible. Keeping the row total and adding a note "（含已删除 N 帖）" keeps the numbers consistent and still explains the gap.

I'll add a third argument for the deleted count and append the note to both forms of the text. When the count is zero the note is an empty string, so pages without deleted posts look the same as now. The count comes from counting bDeleted entries in the kept outline. The caller in ShowPlace passes it, and the header comment needs updating to match. The test should pin the exact text on a page with one deleted post: "第 1 / 125 帖（含已删除 1 帖）".